TimeChildMs and TimeToMarkMs each build their own null-terminated argv array for posix_spawn. Each also has its own loop that retries waitpid until it succeeds. The two copies are nearly identical, so a fix made in one can easily miss the other, and the code is longer than it needs to be. I would like this shared setup and waiting logic written once and used by both timing helpers. Their behaviour should stay exactly as it is, including the warnings and the failure paths.

Both timing functions start by copying each string's c_str() pointer into a std::vector<char*> and appending a null pointer, because that is the form posix_spawnp expects. After spawning, both spin on waitpid until it returns a non-negative value and collect the exit status. In TimeChildMs the wait happens inside the timed lambda. In TimeToMarkMs it happens after the pipe has been drained, and only when spawned is true; otherwise status stays -1. The duplication is the only problem. Nothing here is a functional bug I need to chase.

I'll put two small helpers in an anonymous namespace so they stay local to this file. The first builds the argv array and returns the vector. The pointers in that vector borrow from the caller's strings, so they are only valid while argv lives. I'll say so in a comment, because that is the easy thing to get wrong later. Returning the vector by value is fine: moving it keeps the same pointers. The second helper takes a pid, loops on waitpid, and returns the status, starting from -1 as the current code does. In TimeToMarkMs I'll keep the spawned guard as a conditional expression, so an unspawned child still yields -1 and the existing check still takes the warning path. That also lets status become const. I considered folding the spawn call itself into a helper, but the two functions differ in their file actions and pipe handling, so I'm sharing only the parts that are truly identical.

Behaviour should not change. A test worth having checks that a command exiting zero gives a non-negative time. A nonexistent or failing command should still print the warning and take the failure path in both functions. For TimeToMarkMs, a child that prints its mark should still be measured. The waitpid loop still retries every negative return, including errors other than EINTR, exactly as before. I'm leaving that as it is.